The --known motif library is read twice today: once during the report check and again for every report write. If the file changes mid-batch, reports can stop with a fault or show a library different from the one checked. The library should be read once, before the first run, and that same copy should be used for every report.

Right now CheckReportOptions calls ReadKnownLibrary only to validate the file and then throws the result away. WriteRunReport reads the file again on each call, and the comment there admits that a file changed since the check stops the report. RunOutputs holds the parameters, the output folder, the report parts and the chains but no library, so it has nowhere to keep one. I want the library read exactly once, in the preparation step, and passed along. RunOutputs will take a const reference to the already-read vector of MotifMatrix and keep it as m_Known. Add will hand that to WriteRunReport, which copies id, name and rows into input.known.

Holding a reference is only sound if the vector outlives RunOutputs. The main function keeps the inputs in a static that is never destroyed, so this holds, and I'll note it in the header. Since Options.h no longer brings in the type, the header needs the matrix-file and run-parameter includes. A test should check that changing or deleting the known file after preparation no longer affects any run's report, and that an unreadable library still fails before the first run.